PDF export is slower than it should be because font data is prepared and embedded from scratch for every document written. Exporting many documents in one session (batch export, repeated saves) pays that cost each time. PDF output should reuse font preparation across documents in the same process, while keeping the exact page size, the resolution and the "Velto" creator tag.

Today writePdf builds a QPdfWriter on the given device. It sets the resolution to LayoutDpi and the creator to "Velto". It sets a page layout from PapierBreite and PapierHoehe divided by 20, as an exact-match point size in portrait with zero margins. Then it paints each page through a QPainter. Qt's writer embeds fonts anew for every document, and that repeated work is the cost I want gone. I can't configure QPdfWriter to keep font data between instances, so I'll switch to our own PdfDevice, which prepares fonts once per process.

The new device takes the device, the page size in points, and the DPI in its constructor. Setting the layout separately goes away. It still needs setCreator, and it has to work as a QPaintDevice so the QPainter loop stays as it is. I should check how the page loop advances pages, probably via newPage, and that PdfDevice supports it. I also need to confirm PdfDevice's font cache is safe if documents are exported in parallel. A test should check page count, exact page dimensions including non-standard sizes, creator metadata, and that text renders correctly when two different documents are exported one after the other in the same process.